Reading a written animation file and writing it again should give the same bytes. Today it can differ when a track's H angle is negative zero and X rotation is not inverted. The file is written with the sign bit set, but reading it back yields plain zero. A byte-for-byte stable rewrite matters for checking files.

In writeKeyArray, the H case writes key.rotX as it is unless options.invertXRotation is set. Only the inverted path goes through negated, which computes 0 - v and so never yields a negative zero. P and B already go through negated. So an H angle of -0.0 in memory, for example from an import or built by hand, reaches the file with its sign bit set. The reader turns that -0 into +0; snappedAngle maps anything under 0.0001 in magnitude to 0.0f. A second write then emits +0, and the bytes drift.

I want a small helper that maps only a zero of either sign to +0 and leaves every other value alone. I don't want to reuse snappedAngle on write, because that would also flatten genuine tiny angles and change stored data. The non-zero, inverted and NaN paths stay as they are.

The round-trip test should use -0.0 rotations on a track. A rewrite should give identical bytes, and so should inverting X twice.